The beat-grid code has two attack-search helpers that walk the same window of onsets in the same way. One takes the nearest attack, and the other takes the nearest of the attacks nearly as loud as the loudest. The copies can drift apart, and any fix to the window or the tie-breaking has to be made twice. Also, the comment on the local-tempo span constant has ended up glued to the end of the maximum-BPM line, so both constants read wrongly. Please leave a single search for both uses and put each comment back on its own constant. Beat results must not change.

Today there are two searches. `NearestAttack` finds where `t - reach` falls in the sorted onsets with `lower_bound`. It walks forward while `seconds <= t + reach` and keeps the attack with the smallest distance to `t`, replacing it only when the distance is strictly smaller. `PickAttack` makes the same `lower_bound` start and walks the same bound twice: once to find the loudest attack, and once to keep the nearest attack whose loudness is at least 0.6 of it. Only the half-beat probe in `FindBeatGrid` uses `NearestAttack`. That probe looks at `grid[i].attack.seconds + gap / 2` within `0.1 * gap` and feeds `halfLoudness` and `halves`. Separately, the text "intervals each side that set the local tempo" sits after the kMostBpm comment, but it describes kLocalSpan.

I will make the 0.6 a parameter of `PickAttack`, named `share`, with a default of 0.6f. Then every existing call to `PickAttack` keeps its meaning without being edited. The half-beat probe will call it with a share of 0. I will delete `NearestAttack` and rewrite the doc comment so it states the share rule and notes that a share of 0 means "the nearest". I prefer this to the reverse, where `NearestAttack` would grow a loudness filter. That would put two names on one idea and keep the duplicated window code. A separate helper for the window bounds would also be possible, but it is more machinery than one scalar needs.

The equivalence depends on a share of 0 letting every attack through. Then `loudness >= 0 * loudest` must always hold, which is true if loudness is never negative. That is probably so, but I should check where `Attack::loudness` is computed, and what `loudest` starts at, before I trust it. The selection loop's strict `<` comparison stays as it is, so ties still go to the earlier attack, as they did in `NearestAttack`. An empty window still returns false, so `halfLoudness` still gets 0.0 there. The cost is one extra pass over the window to compute a loudest value that then goes unused. The window reaches a tenth of a beat gap either side of the midpoint, so that pass is negligible.

A test should fix the half-beat probe's result when a quieter attack sits nearer the midpoint than a louder one. It must still pick the nearer, quieter attack, which the 0.6 default would have rejected. It should also check a tie in distance, where the earlier attack wins, and an empty window, which gives no half. Alongside that, a check that the default share still moves a beat from a soft hi-hat to a louder kick nearby would keep the main path pinned. A grid from a fixed onset list, compared before and after, is the simplest regression test.